When several network printers are chosen in the network printer search dialog, every install record gets the same driver, the first model the driver set offers, whatever each device actually is. A printer whose model name matches a different model in the driver set is still installed with the first one, so it can end up with the wrong driver. Each chosen printer should instead get the driver set's model whose name matches that device's model, ignoring case. Only when nothing matches should it fall back to the first model.

Right now both ApplySelection and RebuildPrinterList fetch the model names once through Services().GetModelNames() and pick models.front(), or an empty string if the list is empty. Then, for every row in m_chosen, they pass that single driver to MakeUniquePrinterName and AddInstallRecord. Column 0 of the chosen list holds the device's model name, but nothing reads it, so every row gets the same driver. That is the bug.

I'll add a small const helper, DriverOfRow(row, models). It reads column 0 of the given row and returns the matching entry from models, compared with EqualNoCase. If nothing matches it falls back to models.front(), or to an empty string if there are no models, which keeps today's fallback exactly. I return the driver set's own spelling of the name rather than the text from the row, because the install record needs the name as the driver set knows it. Both loops call the helper inside the loop, and I drop the single shared driver variable. The model list is still fetched once, before ClearInstallList, so it isn't queried for every row. A shared helper is better than copying the lookup into both loops, because those two loops already have to build records the same way. The helper is declared next to PortOfAddress in the class header.

Edge cases: the match is case-insensitive only, not a partial match, so a model string that differs by more than case still falls back to the first model. An empty model list gives an empty driver, as it does today. A test should check three things: a row whose model matches the second entry (in a different case) gets that entry's spelling; a row with no match gets the first model; and ApplySelection and RebuildPrinterList produce the same drivers for the same rows.